The marker lookup for an index path is hard to follow. A switch with fall-through and a capturing helper decide between the first look on disk and the listing of case variants. The symlink scan re-tests on every pass whether a link was already found. Separately, finishing a noted removal works out the file the removal left behind twice. The wanted outcome is the same answers, in code a reader can trace straight through, with that work done once.

Today markerFileOf switches on paths::entryType. A symlink returns at once with the link set. A regular file tries firstLookOnDisk and, if it reached, fills from answerOf and returns. A missing entry falls through to markerNameOf over caseVariants. Anything else returns empty. The fill lambda is shared by both answer paths, so the control flow hides the plain rule: answerOf when the first look reached, otherwise the listing. I want to flatten this. First handle the symlink and the "not a file, not absent" cases, then take the first look only for S_IFREG (an empty FirstLook otherwise), pick one Answer, and copy it into out once. The symlink fallback over s.own then s.other keeps first-match-wins, but with an explicit break instead of the out.link.isEmpty() guard. out.link is always empty on entry there, because a link returns early, so the results stay the same.

In the other file, finishRemoval calls markerLeftBy itself. finishNotedRemoval has already computed left for its own use, so the leftover is derived twice, and the two answers could probably drift if the folder changes in between. finishRemoval should take the leftover path directly. recoverSet then passes markerLeftBy explicitly. A test should pin down unchanged results for a regular index whose first look reaches, for an absent index resolved by variants, for a folder-typed path, and for both spellings being symlinks (own wins). It should also check that a noted removal deletes exactly the path it reports.